The fused FFT kernel passes take an explicit part index and part count, and callers have to split the work themselves. They should take the team directly instead, so every part of a job shares the pass, and a null team should run it all inline.

Right now fft_fused_portable and fft_fused_vec take `part, parts`, and fused in the big transform code wraps them in team_for with a lambda that forwards the part numbers. That puts the splitting outside the kernel. The header's new contract says parts share the pass through team_each, which probably lets the kernel decide how to divide its own loops, perhaps across more than one phase. So both kernels change to take a `Team*`. fused resolves team_for_length once, then calls the pass from each team_for part with that team, ignoring the part arguments. The header gains the team.h include.

The test compares vec against portable for each kernel kind and L. Before, it passed part 0 of 1. Now it should pass nullptr, which per the header comment does the whole pass on the calling thread. The test should keep pinning agreement within 1e-14. Whether fftv::fused really handles a null team needs a look in fft_kernels_impl.h.